Several test suites each carry their own private helpers for reading a whole file into memory and writing bytes out to a file. There is one in the lifecycle and simulator tests' host helpers, one in the tool tests, one in the cloud-emulator test header, and one in the simulator image tests. They differ slightly in return type and in how they open the stream, and they all do the same job. Tests should use one shared implementation, so that fixes and behaviour stay consistent and the duplicated code goes away. The tests' assertions should stay the same.

Right now the lifecycle tests call testhost::readFile and testhost::writeFile. Both are declared in the test host header next to fileExists and work with std::vector<unsigned char>. The simulator tests use the same pair. Other suites define their own local copies: the tool test has a readFile and a writeFile over std::string, the cloud-emulator helper header has inline versions over a stringstream, and the image test has a readFile that takes an fs::path and returns std::vector<uint8_t>. The cause is simply that each suite grew its own, and nothing shared existed for them to reach for.

There is already a test_support area (directories, environment, loaded_library, expect_function), so I'll put a files header there and point every suite at it. It needs a byte-vector reader, readBytes, for the coefficient-file and BMP comparisons. It also needs a string reader, readFile, a readFileIfPresent variant that the cloud-emulator helper re-exports, and a writeFile with overloads for vectors and strings. I could keep the testhost pair and have the others include the test host header, but that would drag host-specific setup into unrelated suites. The shared place is the cleaner fit.

In this file the change is mechanical. I include test_support/files.h, switch the byte comparisons to test_support::readBytes, and switch the writes to test_support::writeFile. The ShortOrMissingCoefficientFile loop still uses fs::remove for the missing case, so only the write branch changes. After that I drop the readFile and writeFile declarations from the test host header and delete their definitions; those definitions need a look before I remove them. fileExists stays.

There are a few edge cases. readBytes returns unsigned bytes, and I have to check that its element type compares equal against the std::vector<unsigned char> values from pattern and concat, and against the uint8_t images. It takes a string, so the image test needs .string() on its fs::path arguments. The tool test's local writeFile used to create parent folders itself. I'll keep that step locally and delegate only the byte write, because I don't yet know whether the shared writer should create directories. The cloud helper can just bring the names in with using-declarations so its callers don't change. No new test is strictly needed. The existing coefficient-file and image assertions already pin down that reads and writes round-trip exact bytes, including the all-zero two-block file, and a build of every suite will show whether anything still refers to the removed testhost helpers.